A screen that reports a very large device pixel ratio makes tray icons draw a huge large square at every change and send it to every host reading the item. The large square should stay bounded however large the reported ratio is.

Today `largeSquare` is documented as the greatest height at the given ratio, and 0 at ratio 1 and below. Nothing bounds it from above. The greatest entry in `kHeights` is 32, so a runaway ratio such as 100 asks for a square 3200 pixels wide. That square is redrawn on every change and shipped to every host, which is exactly the cost the comment warns about. I will treat any ratio above 8 as 8, so the square tops out at 256. I clamp the ratio rather than cap the resulting side because then the rule stays "the greatest height at that ratio" with one stated limit, and the comment can say so plainly.

The implementation in the source file needs the matching clamp. I must keep the existing guards ahead of it: 0, ratio 1 and below, and NaN must still yield 0. A careless min or clamp can turn NaN into 8, so the order needs a look. The test should pin `largeSquare(100.0)` to 256, while the existing 0 and NaN expectations stay unchanged.